The program links comdlg32 at startup only so it can show the Save As dialog. That DLL pulls in shell32 and the printing libraries with it, and loading them takes a large share of the time before the main window first paints. Startup should not pay for a dialog most sessions never open. Save As must keep working exactly as it does now.

Today AskSaveFileName calls GetSaveFileNameW directly. That makes comdlg32.dll a static import, so the loader maps it, together with shell32 and the printing DLLs it drags along, before our code even runs. I'll resolve GetSaveFileNameW at runtime through LoadLibraryW on the first call and cache the pointer in a function-local static. Delay-load linker options would also work, but they tie the behaviour to build settings, and their failure mode is a structured exception rather than something we control. The project already resolves ICMP functions and GetTickCount64 by hand, so this fits that pattern.

The reinterpret_cast helper that turns a GetProcAddress result into a typed pointer currently sits in the ICMP file's namespace, and the tick-count file repeats the cast inline. I'll move it into a shared Win32EntryPoint.h and have all three callers use it. If the load or the lookup fails, the static caches null. Every call then throws a runtime_error with a clear message, rather than calling through null or quietly returning nullopt, which the caller would take as a cancel. The caller's handling of that exception probably still needs a look. A test should check that comdlg32.dll is no longer in the import table and that Save As still returns the chosen path.